The EXPECT_NE check on idled.inPlace near the end of ControllerTest.ACopyOfTheStartScriptIsKeptLiveAndIdledAtExit is wrapped differently from how the project's formatter lays it out. Reformat that statement to the formatter's style so it stops showing up as formatting noise and diffs stay clean. Behaviour must not change.

At the end of ACopyOfTheStartScriptIsKeptLiveAndIdledAtExit, one EXPECT_NE checks that the idled file is among the in-place entries. It breaks the std::find call across two lines and aligns the continuations under the opening parenthesis. The project's formatter probably uses a wider column limit and prefers to break right after EXPECT_NE's opening parenthesis. That lets the whole std::find call, including temp.Win("Quake3\\cpma\\wrax1.cfg"), fit on one indented line, with idled.inPlace.end() on the next. So the fix is to take the formatter's layout, not to hand-wrap the line some other way that it would rewrite again.

This is layout only. The find range, the expected path string, the comparison against idled.inPlace.end(), and the "the shutdown says what it idled" message all stay exactly as they are. No test expectation changes, and no other code needs to change. The test should still pass as before, and the formatter should report nothing left to fix in this statement.